The client can only reach a Firebird server over IPv4. A host given as an IPv6 literal, or a name that resolves only to IPv6 addresses, cannot be connected to at all. We want connections to work over both IPv4 and IPv6, so that servers on IPv6-only or dual-stack networks are reachable. The fake server used in the tests must be able to listen on the IPv6 loopback too, so that the new path can actually be exercised.

The platform socket layer is moving from an IPv4-only SocketAddressV4 to a family-agnostic SocketAddress. Resolution goes through getaddrinfo with AF_UNSPEC, and socket creation picks its family from the address. In the test file, ListenOnLoopback still always opens an AF_INET socket and binds a sockaddr_in to INADDR_LOOPBACK. With that, the fake Firebird server can never accept a connection made to the IPv6 loopback, and the IPv6 connect path would go untested. I'll add an ipv6 flag. When it is set, the function opens an AF_INET6 socket, binds a sockaddr_in6 to in6addr_loopback with the requested port, and reads the chosen port back from whichever structure was used. Both structures are filled up front and a sockaddr pointer plus size is picked once, so bind, listen and getsockname share one code path. That avoids duplicating the error handling. The size variable does double duty as the bind length and the getsockname in/out length, which works because each is the size of the selected struct. Port 0 still means "let the kernel choose". Callers of ListenOnLoopback, including the aux-listener setup for events, probably need updating to pass the flag. Hosts without IPv6 would fail the bind and return -1, so a test should probably skip in that case. Tests should pin down that connecting to "::1" reaches the fake server and that the IPv4 case is unchanged.